The CLAP and VST 3 face tests each carry their own copy of the same scaffolding. Both keep the rate and block constants, loading of the VST 2.4 reference plug-in, setting it up with the demo's settings, and the same hand-built MIDI scenario. The copies can drift apart and a third face would need yet another one. The shared pieces should live in one place that both test suites use.

Today each fixture declares its own kRate, kBlock, kParameterCount and its own loadVst(). Each test's compare() then calls setSampleRate, setBlockSize and applySettings with demoSettings() on the VST before rendering. Both test files also define an identical static scenario(): notes across block boundaries, pitch bends between them, a tempo change at 3.3 seconds, a 3/4 signature at 4.0, extended to 8 seconds. A common base fixture, facetest::FaceFixture, can hold these. It gets loadVst(), a loadDemoVst() that returns the VST already at kRate and kBlock with the demo settings, scenario(), and the plughost applySettings. ClapFixture and Vst3Fixture derive from it and pull the names in with using-declarations. Then the tests keep calling kRate, applySettings and scenario() unqualified. Besides dropping their own scenario(), the tests change only in compare(), which calls loadDemoVst() in place of the three setup lines.

I could have left the VST setup inline and shared only the constants. But the rate, block and demo settings always go together for the reference plug-in, so folding them into one loader removes the most duplication. The CLAP compare still applies demo settings to its own plugin. Order matters: the VST should get its rate and block before the settings, as the code does now. The existing comparison tests pin the behaviour. Renderings must still match sample for sample, and the peak check must still exceed 0.05. The build files probably need the new source compiled into both test targets.